On servers without HEXPIRE, the field-deadline sorted set for the position cache sits outside the store's namespace. A Redis user whose keys are restricted to that namespace therefore cannot write it. The deadlines should live inside the namespace, stay in the hash's cluster slot, and keep working after the move.

Today save_position_cache_commands takes the full key and passes it to redis::hset_deadline_commands, which derives the deadline set from it via field_deadlines_key. For a key without a hash tag, that returns "{key}:field-deadlines", with no namespace prefix. An ACL limited to the namespace pattern probably rejects that write. To fix it, field_deadlines_key and the hset helpers need to know the namespace. So this function takes `ns` instead of the full key and builds the key itself with redis::namespaced(ns, kPositionCacheKey). Callers of save_position_cache_commands must now pass the store's namespace, and the header comment and signature change to match.

The new name has the form `<ns>:{<ns>:position_cache}:field-deadlines`. I keep it only if it hashes to the same slot as the hash; stray braces in the namespace could move it, and then the code falls back to the old name. Deadlines already written under the old name have to be adopted into the new set. A test should check that the commands carry the namespaced hash and a deadline set inside the namespace.